The game state is handed the game options on every call, but it keeps its own copy of the colour set and blank code on the side. The two can drift apart, so blank holes may be judged against the wrong colour set. The game state should own its rules, so that hole checks always match the active colour set.

Right now `PlaceColor`, `CanDragHole` and `LastFilledHole` all compare board cells against a cached `blankCode_` member. That member is set in `StartUp` and `SetColorSet` through `BlankCodeFor`. I'm moving the options into the state as `options_` and dropping `colorSetIdx_` and `blankCode_`. So these three checks need to get the blank code from an accessor derived from the stored options. I prefer that to re-caching the value. A cache would have to be refreshed in both `StartUp` and `SetOptions`, and it could go stale again.

The edge case is a rules change. `SetOptions` only clears the board when `Colors` changes, so the blank code has to depend on the colour set alone. I'll confirm that the accessor does. Otherwise a stale blank could stay on the board. `ClearBoard` and `Empty` in the other file also switch to the accessor.

Tests should cover a few things after switching the colour set through `SetOptions`. `PlaceColor` should fill the first hole of the row. `CanDragHole` should be false on an empty hole. `LastFilledHole` should return -1 on a fresh row.